`dtmfscope-cli decode` needs several fixes.

- **Timing.** It reports each press only to within an analysis block, and the result depends on `--hop`. It should give start times accurate to a few milliseconds by default. An `--events` option should print each key's down and up times.
- **Standard input.** It takes only raw capture bytes there. It should also accept a WAV or FLAC file piped in.
- **Key letters.** It prints them in lower case. They should be upper case, as on a keypad.
- **Sample rates.** It should decode low-rate files such as 8000 or 6000 Hz. Absurd rates should be refused at once.
- **Old decoder.** The current block decoder should stay available behind `--analyser`.

Today `decode` runs every file through the block analyser, the same blockwise spectrum path as the live pipeline. `--hop` and `--window` tune it, and `--reference` switches to the slow library analysis. The tests can only assert that a press time falls within one block of the true start, at hops of 2048, 1024 and 512. They also assert that the fast and reference paths print the same lines for raw stdin bytes. That is the precision limit I want to get rid of: block boundaries smear a press start by up to a block. I want `decode` by default to use a decoder that pins the 0.1, 0.4 and 0.7 s starts of the "155" sequence within 0.003 s.

I am keeping the analyser as an opt-in `--analyser` mode rather than tuning the hop down further. It matches the live pipeline, and that is still worth checking against. So `--hop` and `--window` now belong only to `--analyser`. Given without it, they should be a usage error, status 2, whose message names `--analyser`. `--reference` goes away entirely and becomes an unknown-option error. The block-decoder test comparing fast and reference keys over 2000 random blocks goes with it. `KeepsF2WhenNoBinQualifies` keeps a single `BlockKeyDecider`. The existing hop-sweep test moves under `--analyser` with its one-block tolerance unchanged.

Low rates get two limits. The new path resamples to 8000 Hz, so a 6000 Hz file must decode all sixteen keys. The analyser works on a 44.1 kHz capture format that has no room for files below 8000 Hz, so the every-format test skips `--analyser` for those. A header claiming one sample per second would make the resampler grind through an enormous output. Such files must be refused at once with status 1 and a message containing "below 4000 Hz".

For standard input, I peek at the first four bytes and compare them with the container magics libsndfile can read. If they don't match, the stream is raw capture bytes, exactly as today, and an empty pipe simply yields no keys. If they match, I read the whole stream into the buffered file with fd -1, because libsndfile seeks around in headers. The path becomes "standard input" so errors name it. A truncated RIFF header must fail with status 1 and mention "standard input". WAV and FLAC at 16 kHz must both decode "0#A".

Letters now print upper case. That changes the expected output in the send-and-decode test ("A") and probably the listen test ("7D0"). The tests keep the lower-case input spelling for generation but compare against an upper-case printed form. Separately, the help texts apparently pass through something format-like, since a doubled percent sign can leak through. I will add a check to every command's help that no "%%" appears.

The tests should pin down the following:
- all keys in every format and rate, and in both modes from 8000 Hz up;
- exactly three press lines with millisecond starts;
- with `--events`, three "down" lines and a "1 up" at about 0.2 s;
- both kinds of stdin, plus the broken header;
- the new usage errors for `--hop` without `--analyser` and for `--reference`;
- the refusal of the 1 Hz file.